The application object keeps its delegate alive for as long as it exists, so the delegate's lifetime is tied to the shared application rather than to whoever started it. That differs from how the other delegates in the UI layer are meant to work, where a delegate is only pointed at, never owned. I want the application to refer to its delegate without owning it. A delegate that has gone away is simply not told anything. The code that starts the application, including main and the test fixtures, keeps its delegate alive for as long as the run lasts.

Right now Application stores its delegate in a std::shared_ptr member, delegate_. setDelegate takes a shared_ptr, and delegate() returns a reference to it. Every callback site tests delegate_ and calls through it directly: launch, terminate, suspend, resume, handleOpenURL and deliver. main() builds the delegate from the registered factory and hands the temporary straight to setDelegate. That works only because the application becomes the sole owner. The shared application therefore holds the delegate until something replaces it. That is probably why test code leans on Application::reset() to start fresh. It also conflicts with the "not owned" rule I am applying to the scroll view, gesture recognizer, hole overlay and screen recorder delegates.

I will store a std::weak_ptr instead. setDelegate will take a weak_ptr, and delegate() will return the locked shared_ptr by value. I could keep the shared_ptr and just document that callers should clear it, but that leaves ownership where it is now. I could also use a raw pointer, as the scroll view used to, but then a vanished delegate becomes a dangling pointer rather than a skipped call. With a weak_ptr the natural pattern at each call site is "if (auto d = delegate())". Locking once into a local also keeps the delegate alive for the whole callback, even if the delegate's last external owner lets go during the call.

There are a few edge cases. In handleOpenURL I lock into a local first and then test it, so a missing delegate still returns false. In deliver I lock first and then check that state_ is Active. The observable result matches the current test order: the notification is always recorded and the badge updated, and the delegate is told only when active and present. In launch, ok stays true when no delegate is reachable, which is also the current behaviour with a null delegate. The real trap is any caller that passes a freshly made shared_ptr straight into setDelegate. It converts silently to a weak_ptr that expires immediately, and the app runs with no delegate at all.

That trap decides what else has to change. main() has to hold the factory's shared_ptr in a local that outlives app.run, with a comment saying the main loop owns it. Each test fixture that currently passes std::make_shared straight into setDelegate needs a member that keeps the delegate, for example appDelegate or the ApplicationTest's delegate. Callers that used delegate() as a const reference now get a copy, which should still compile for normal uses. Any other callers of setDelegate or delegate() still need a look.

A test should confirm that while the fixture holds the delegate, launch, suspend, resume and terminate reach it in the same order as before. It should also confirm that once the holder's shared_ptr is released, those calls and deliver run without reaching the delegate, and that launch still returns true. handleOpenURL should return false in that case.